The source watcher only reports raw sources and the default microphone. To record what the computer plays, the app needs to know which monitor belongs to the current default output. It has to follow that as the user switches outputs, and as outputs are plugged in or pulled out. A monitor should also carry the name the desktop shows for its output, so people see "Desk Speakers" and not an internal id. The tests should cover all of this against the test sound server, without calling pactl by hand.

Right now `sourceAddedAndRemoved` makes its output device by running `pactl load-module module-null-sink sink_name=speakers`. It keeps the module index that pactl prints and later unloads it with `unload-module`. Once the output exists, the test only checks that the watcher lists the monitor, flags it as a monitor, and agrees with pactl. Nothing checks which output the monitor belongs to or what the user would call it. The watcher has no idea of a default output at all, only `defaultSourceName()` for the microphone.

The app needs two more answers from the watcher. The first is the monitor of the default sink, which is what the computer is playing. The second is, for each monitor source, the description the desktop gives its sink. I plan to expose these as `defaultSinkMonitorName()` and a `sinkDescription` field on `AudioSourceWatcher::Source`. To test them I need outputs that have a description I choose, and I need to switch the default between outputs. The test server helper should provide `addOutput(name, description)`, `removeOutput(name)` and `setDefaultOutput(name)`, and report failures through `errorString()` like `addMicrophone` does. I prefer that to extending the pactl calls. Module indices stay out of the test, and outputs get the same lifecycle and error reporting as microphones.

In `sourceAddedAndRemoved`, an output is added as "speakers" with a shared description constant. I'll then look up the source by name in `watcher().sources()`. For a monitor its `sinkDescription` must equal that constant, and for a microphone it must be empty. If the source is gone, the lookup returns a sentinel so it can never match. I wrap this in a `QTRY_COMPARE_WITH_TIMEOUT` of 1000 ms rather than a plain compare. The sink is probably read a moment after its monitor source arrives, so the description can trail the monitor's appearance. Because that output is the only one, its monitor has to be the default monitor, and with only a microphone there is no default monitor. After removal the default monitor name must be empty again.

A separate `defaultOutput` test covers how the default moves. It starts with no default monitor, then adds "hdmi" and "headphones" and makes hdmi the default, expecting "hdmi.monitor". Switching to headphones must change the name and also bump `generation()`, so the watcher does not miss a default-sink change. Meanwhile the default source stays one of the two microphones, because the sink default and the source default are separate. Then I remove headphones while they are the default. The server falls back to hdmi, so the watcher must follow that and drop "headphones.monitor". Removing hdmi leaves no default monitor, and only the two microphones remain. These waits use 20000 ms like the other default-change tests, since the server's reaction is not instant.

One edge case matters: the default sink is kept by sink name, and a monitor only shows up once it is known. So the watcher should probably derive the monitor name from the sink's own monitor source and not build it by adding ".monitor". The test checks the names the server really produces. I also add a source-list check at the end of `defaultSource`, so that switching microphones does not leave stray entries behind.

Outside these tests, the watcher itself needs the sink query and has to react to default-sink events. The settings page tests are changing too, because the combo box now shows desktop names and stores ids. That suggests descriptions are now being passed through more widely, and `sinkDescription` should fit that same pattern.